When a printer is installed, the CUPS queue it creates does not always carry the same name as the PPD file written for it. The queue name comes from the typed description, but the PPD writer names its file its own way, so for some names the two disagree. Queues then fail to match their PPDs, and the installed-printer list can lose track of them. The queue should always take the name the PPD writer gave. Separately, at the final install step the progress window still says "Printing A Test Label"; it should say "Installation Complete".

Today buildInstallCommand picks the queue name itself. For a UPS thermal printer it hard-codes "UPSThermalPrinter". Otherwise it passes the one-line, trimmed Name to UtilityMod::cupsQueueName, and the socket branch for kind 8 does the same. The PPD writer decides its own file name from printerVars, so there are two naming rules. Whenever they disagree, lpadmin creates a queue whose name does not match its PPD. I would rather not patch cupsQueueName to imitate the writer, because the rules would drift apart again. Instead I'll ask one helper, installedQueueName(printerVars, kind), for the name the writer used, and call it in both branches. The description shown to users stays as it is now.

Order matters in the UPS branch. The "Name" setting is set to UPSThermalPrinter before the queue name is worked out, so the helper sees that value and the UPS queue still gets that name through the same route. Kind is passed along in case naming depends on the connection. Long names need care: the PPD writer splits long values across pieces, and the installed-queue reader now joins them. The queue name has to come from what the writer actually produced, not from a shortened version of the typed text. I still need to check that the helper gives exactly the file's base name in those cases.

In installStatus, case 1 currently falls through into case 2 and shows the test-label text. It gets its own "Installation Complete" text and a break. installKindFor is leaving this namespace block, but its tests still call UtilityMod::installKindFor, so it probably moves somewhere else; that needs a look. Tests should confirm that each step shows its own text: step 2 the test-label message, step 0 "Did the test label print?", and step 1 "Installation Complete". They should also confirm that a long or unusual name gives a queue whose name matches the written PPD.